When a print job asks for a size the loaded ribbon cannot print, the error only says "Ribbon type mismatch! The 6 x 8 in ribbon loaded cannot print 5 x 7 in." The user learns what failed but not what they could print instead, so they have to guess or look up the ribbon's capabilities. The message should also name the sizes the loaded ribbon does print, for example "It prints 6 x 8 in and 6 x 6 in." This should include a metric label where one exists, so the user can pick a workable size right away.

Today ChooseLayout takes the media name, width, length and the ribbon kind from RibbonKindForClass, and returns a tagPAPER_CODE layout. On failure it returns nullptr and writes a reason into the caller's buffer. The parameterised LayoutTest pins that reason text exactly. For a mismatch the text has the form "Ribbon type mismatch! The <ribbon> ribbon loaded cannot print <request>." It never tells the user what the ribbon could do.

The need is to add a closing sentence listing the sizes the loaded ribbon supports. The cases in the test show the expected wording. A 5 x 7 in ribbon prints only "5 x 7 in". A 6 x 8 in ribbon prints "6 x 8 in and 6 x 6 in". A 6 x 4 in ribbon prints "6 x 4 in and 6 x 3.94 in (15 x 10 cm)". So the list is made of distinct physical sizes, not layout variants. The 6 x 8 ribbon has several layouts, such as P6x8, P6x8_split, P6x8_6x4_2split and P6x6, but only two sizes reach the message. I probably build it by walking the paper-code table for entries that match the ribbon kind and collapsing entries with the same dimensions. I reuse whatever label the table already carries for each size, which is where "(15 x 10 cm)" comes from. Deriving the list from the table is better than hard-coding a sentence per ribbon. That keeps one source of truth: adding a layout updates the message on its own.

The join wording matters. One size gives "It prints 5 x 7 in." Two sizes give "A and B." I have no case with three or more sizes, so I still need to check the table and decide between commas plus "and" or a plain "and". The order appears to follow the table, with the full sheet first, so I should keep the table order stable rather than sort.

The message now gets longer. The longest pinned case, the 4 x 6 strips on a 6 x 8 ribbon, runs to 134 characters. The test buffer goes from 200 to 256 to leave headroom. Inside ChooseLayout I must write with bounded formatting against the size argument it already receives, so a small caller buffer truncates the text instead of overrunning. I also need to check any production caller that passes a fixed-size buffer, since 200 may now be too tight there as well.

Case 2 with a 4 x 6 request is a good check on the deduplication. The 5 x 7 ribbon has both P5x7 and P5x7_2up, yet the message lists only "5 x 7 in". That confirms layouts sharing a sheet size collapse into one entry.

The tests should pin the exact full strings for all four mismatch cases: the single-size ribbon, the two-size ribbon both with and without a named strip layout, and the metric-labelled size. The success cases stay as they are, returning their layout codes with no error text, which shows the new sentence only appears on failure.